The end-to-end test still reaches into the program's data object to read the shown slot as a raw field and to plant a test printer on it. That state is now kept behind accessors and in the main window's print settings, so the test needs to follow.

Right now roadOfAMemory checks the shown memory by comparing `a.m->shownSlot` with `std::int16_t(4)`. It also sets `b.m->printer` directly, so that File, Print writes to a PDF. Both depend on public members of the data object. Other tests are switching to `shownSlot()`, `current()`, `record()` and `showRecord()`. They also set the printer through `main->printSettings().setPrinter(...)`. The printer now probably lives with the main window's print settings and not on the data object, so this test would stop building or would no longer steer the print dialog.

I'll make the same two substitutions as the neighbouring tests. Compare `shownSlot()` against a plain 4. Hand the shared PDF printer to `b.main->printSettings()` before opening the print dialog from the menu. Nothing else in the flow changes. The test still has to confirm that slot 4 is shown after the double click. It still has to confirm that printing through `frmprintop` with the injected PDF printer succeeds, so the injection path through the settings gets exercised end to end.